The token store's tests depend on their own private temp-directory and environment-variable helpers, which duplicate the shared helpers the rest of the test suite already uses. Two copies of the same scaffolding can drift apart. For example, only one of them may re-read TZ after changing it. I want the token store tests, including the Secret Service keyring tests, to use the shared test support helpers, so that temp-directory and environment handling lives in one place. The keyring tests should assert exactly what they do today.

The keyring test fixture creates a TempDir, points XDG_RUNTIME_DIR at it, and builds bus addresses under it. Those addresses are either a missing socket or a SilentSocket that accepts connections and never answers. It gets TempDir and ScopedEnv from a tokenstore-local header through unqualified `using testing::...` declarations, and builds every path from `dir.path()`. The shared helper header in the test support area provides the same two types in the quon::testing namespace. The other tokenstore test files are moving to it too, so this file has to follow or it stops compiling once the local header goes.

Inside namespace quon::pkg::tokenstore, a bare `testing::` can bind to the wrong namespace. It could be gtest's ::testing, the tokenstore-local one, or quon::testing, depending on what is declared. So I spell out `quon::testing::ScopedEnv` and `quon::testing::TempDir` explicitly rather than relying on lookup order. `::testing::Test` as the fixture base stays as it is. The shared TempDir probably returns a filesystem path from `path()`, which doesn't concatenate with `+` the way these addresses need. I'll use `str()` wherever a std::string is built: the XDG_RUNTIME_DIR member, the "unix:path=" bus addresses, and the SilentSocket paths. I could wrap `path()` in a conversion at each site, but `str()` is the shared helper's string accessor and matches what the other tokenstore tests use.

Nothing about the scenarios changes. The dead-socket case should still fail with the "connect to the session bus: " prefix. The stalled bus with a 200ms timeout should still report "no answer within 200 ms". StoreConnectsOnlyOnFirstUse should still see no pending connection right after `New(nullptr)`. The comment about GLib caching the runtime directory still holds, so the stalled test keeps naming the bus address outright rather than relying on XDG_RUNTIME_DIR.

These tests stay the check. They must build against the shared header and produce the same expected messages. The ScopedEnv instances must still restore DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR between cases, so one test's bus address cannot leak into the next.